Every visual part is drawn today as a smooth, lit solid, whatever its quality field says. Parts marked wireframe, unlit flat or flat in the file should look that way. Wireframe parts should show as edge lines, unlit-flat parts at the full value of their colour or texture, and flat parts with faceted shading. Any quality value outside the known range should still draw as smooth Gouraud.

Right now each part's mesh gets its winding reversed when flipped and its texture mapped when textured, and then its group is pushed with just the first index, the count and the material. So the part's quality (field 5) never reaches the renderer. I'll interpret that field in one place, a function declared in the header next to effective_wrap_shape, with an enum naming the four values and their meaning written into the header comment. The reader already clamps field 5 into 0..3, so I can't trust part.quality alone. A hostile value would land on a real quality. I check the number as written in part.numbers[4] and fall back to Gouraud when it is out of range.

For flat shading I won't compute face normals myself. I'll split every triangle onto its own vertices, carrying positions, and also uvs and colours when their sizes match the positions. The scene then derives the triangle's normal on its own. The split has to run after texture mapping, so the uvs are already in place. Unlit flat gets the split as well, and its group is also marked not lit. Wireframe sets the group's lines flag. I still need to confirm that the renderer draws front-facing edges and keeps the shadow solid. Tests should cover the out-of-range fallback, the vertex count after a split matching the index count, and the group flags for each quality.